A script that prints in a tight loop can swamp the script output window. Every write becomes its own GUI update, text piles up without limit, and the window and GUI thread stall. Fast writers should be throttled to what the window can take, and a blocked writer must still respond when the script is cancelled or interrupted.

Today the output destination interface is a plain sink: write and flushStream, with nothing that lets a destination push back. The script window posts one GUI change per append. A producer that is faster than the GUI therefore queues without bound. Real back-pressure needs the destination to say whether it is full and to block a writer until there is room. That wait has to be something the language side can call outside its own locks and can break out of through a WaitCancel token. Otherwise a cancelled script would hang on a window that is slow or has gone.

I am giving OutputDestination two virtual members, full() and waitForRoom(token). Their defaults are "never full" and "room at once", so the fd-backed destination and any other existing destination keep behaving as they do now. OutputRouting gets mustWait(stream) and waitForRoom(token). mustWait returns false when the calling thread captures that stream, because a capture goes into a string and never blocks. waitForRoom returns true when there is no default destination. I only forward-declare WaitCancel to keep the header light.

The window side batches pending text, posts at most one flush at a time, paces flushes by a frame period, and trims scrollback. Tests should pin down four things: a capture never waits, a missing default destination never waits, cancelling or interrupting a writer during the wait returns false, and a writer waiting for room is released once the window takes the pending text.